When net-get is run where no new thread can be started, for instance under a process limit, building the asynchronous service fails. The tool then ends without its usual one-line reason and without a documented exit status. It should instead say which URL was not fetched and why, including the system's message. It should exit with the "request was not sent" status, 1. The usage text should list this case under that status so that scripts calling the tool can tell it apart from connection and protocol failures.

Today main builds the network::AsyncService right after the proxy authenticator, with no guard around it. The service starts a thread, and if that fails the std::system_error goes up out of main. The user gets a terminate message at best, and the exit code matches nothing in the usage text. Every other failure before the request goes out is reported as kNotSent with a FailureText line, so this path is the odd one out.

I'll declare the shared_ptr first, then build the service inside a try that catches std::system_error only, which is what thread creation throws. I'll print a line in the same form the tool already uses: program, URL, FailureText(kNotSent), then "no thread could be started for it" with failure.code().message() and kNotSent as the error number. Then I return kNotSent. I'm not wrapping the whole main in a catch-all, because that would hide unrelated errors under a misleading status. The connection and SSL context come later and can stay as they are. Probably only the service starts a thread, but that needs a look. The net-ws tool gets the same treatment alongside this. The usage paragraph for status 1 has to mention the new cause, and <system_error> is now included.

A test should run the tool as an unprivileged user with prlimit set to one process, and turn off ASan leak detection, since the leak checker needs a thread of its own at the end. It should check for exit status 1 and for stderr containing the "not sent ... no thread could be started for it:" text. When no such user is usable, the case should be skipped.